Assigning keyboard mnemonics to a menu bar and to a single menu is implemented twice, in near-identical code. The two copies can drift apart, so a fix to one would silently miss the other. I want one place that decides mnemonics for a list of menu items, with both entry points behaving exactly as they do now: hand-set letters kept, others given the first free letter, submenus handled on their own.

Today ApplyMenuMnemonics(QMenu&, bool) collects the letters already marked in the menu's action texts into a set, then gives each remaining action a letter through WithMnemonic. When asked, it recurses into submenus. The QMenuBar overload repeats that same loop over bar.actions() and always recurses into submenus by calling the QMenu overload with true. The only real difference is where the action list comes from and whether submenus are visited. So the shared work is naturally a function over a QList<QAction*> with a submenus flag. I'll put it in an anonymous namespace and have both public overloads call it. The bar overload passes true, which keeps today's behaviour. I'd rather take the action list than make one overload build a temporary QMenu or cast between QMenu and QMenuBar. A list is what both already have.

The recursion should go through the helper with action->menu()->actions(). That way each submenu keeps its own taken set, so letters are unique per menu and not across the whole tree. The separator and empty-text skip presumably lives in the part of the loop both copies share. I should check that it still applies to the menu path as well as the bar. Tests should pin down four things: hand-set letters survive, bar and menu give the same result for the same items, submenus get independent letters, and the menu overload with submenus false leaves nested menus untouched.